The status window's layout arithmetic, captions and refresh decisions live inside the Qt widgets. A progress row hardcodes its caption width and decides on its own when to redraw. This logic should move into toolkit-free code that can be unit-tested without widgets, leaving the widgets as thin renderers.

Today LabeledProgress owns its own layout and change detection. place() takes a QRect, splits it through Edges with a fixed kCaptionWidth of 100 into caption and bar geometry, and the upper range starts at a literal 100. setUpperRange and setPosition compare against the cached value and touch the bar only when it differs. StatusWindow and InfoPane follow the same pattern, so none of this can be tested without a running widget tree. I want the geometry and "what changed" decisions computed in a view layer that works on plain rectangles. The widget then just applies what it is told.

For this header, place() takes view::ProgressRowCells, whose caption and bar rectangles are converted with toQRect. The initial upper range comes from ProgressRowCells::kInitialUpperRange. The constructor takes const char*, matching the caption constants StatusWindowLayout provides. The setters become unconditional, because StatusWindowRefresh now decides which controls to write. A test for the view layer should pin down the split of a row into its caption and bar cells, the initial range, and that a refresh names a control only when its value differs. That check must not be lost when it leaves the widget, and the callers in StatusWindow need to be updated to match.